Competition downloads are refused today with "Competition downloads are not available yet". They should work. The pilot's file must be saved without ever overwriting an existing file, unless the user allows it. Someone watching the folder must never see a half-written file, and no stray temporary file may be left behind, even when the save fails.

Today the only whole-file writer is write_file_atomic. It makes a mkstemp temporary beside the target, writes and closes it, then renames it into place. A rename silently replaces whatever already has that name, so it cannot be used for a competition save that must refuse an existing file. A check for existence before the rename would race with a file that appears in the meantime. Instead I split the temporary-file step out and link the temporary to the target. link fails with EEXIST when the name exists, and afterwards the temporary is always unlinked. With replace set I rename as before. After success I fsync the folder so a watcher sees the finished file.

Edge cases: an error from link or rename must keep its errno across the unlink. A directory in the way fails after the temporary exists, so the temporary must go. A missing parent folder fails in mkstemp. The test pins all of this down: a second new write gets -1 with EEXIST and keeps "first", replace yields "third", and exactly one regular file remains in the folder.